Picking a channel with key 1 switches the TAP into streaming mode, but nothing ever gets downloaded. The tick handler has a slot for pipeline steps that does nothing. What's wanted is a real download pipeline. It should fetch the channel's playlist, pick the highest-bandwidth variant of a master playlist, fetch new chunks in the background, and append them in order to a local transport-stream file. Playback should start once enough data is buffered.

Right now TAP_EventHandler paces streaming steps: when _stream_load_flag is 1 and _Streamtick has fallen behind _tick, it sets _Streamtick to _tick + StreamStepTicks and then does nothing. That is why streaming mode never produces data. I'm declaring the pipeline in this header so the handler can call stream() in that slot. Its state goes here too, so tests and other units can inspect it. That state is a base URL cut at the last "/", the chunk-list name, a ring of the last ten chunk URLs already started, the next chunk log to examine, and the size of Stream.ts after the last append. Buffers are 512 bytes with the terminator included. I'm using a small fixed ring, not an unbounded set, because a live list keeps sliding and only recent names can come back. StremDlTest answers "new?" and records the URL in one call, returning 0 for a repeat or null, so duplicates among the last ten chunks started are never fetched twice.

Something else has to change. The pipeline opens files every step, so INIOpenFile has to free the handle after TAP_Hdd_Fclose. The emulator should allocate handles from the TAP heap so leaks show up. Tests should run against a loopback HTTP server with real wget. They should cover in-order appends of marked chunks, live lists that keep growing, playback starting only above 7,000,000 bytes, master-playlist variant choice, the error words on the status line, and ring eviction.